The evaluation test fixture resets call tracking from the pending-links flow module. Warp handling is now tracked through a shared test-support placeholder facility. The fixture should reset that warp tracking between tests, so each test starts clean and the obsolete pending-links dependency can go away.

Right now the cEvalWorld fixture includes "flow/pending_links.h" and calls ResetPendingLinkCalls() in its constructor, right after it sets up the hero and actor screen rects and points the stage's m_lpFlowVars at m_anFlowVars. Warp calls are now meant to be recorded by placeholders in test_support rather than through the flow module's pending-links hooks. If the fixture keeps resetting the old counters, warp calls left over from one test would probably leak into the next. I will switch the include to "test_support/unwritten_placeholders.h" and call ResetWarpPlaceholderCalls() in the same spot, so the reset still runs once per fixture and before any test body.

I am not wrapping the old reset inside the new one. That would keep the test code tied to the flow module, and the point is to drop that header from the tests. Other test files that include pending_links.h, or that check its call records, probably need the same change, so I need to search for them. A test should run a warp, build a new fixture, and confirm the warp placeholder's recorded calls start empty.